Code that restores or continues a file backup has to query the catalog views by hand. It builds the parameter object itself, calls the "file" module's "incarnation" or "backup_set" view through a Catalog_Operator, and then digs fields out of raw JSON. Each caller checks the shape of the answer in its own way, or not at all. I want typed lookups in the file-backup layer. One should find a committed set by its uuid or its catalog number. The other should report the incarnation, channel count and uri of the full set that opened a chain. Both should fail cleanly when nothing matches.

Today the lookups module has get_last_instance_info. It calls Catalog_Operator(-1, max_seconds_retry).get_view("file", "last_instance", ...), logs an error if the answer is not an object, and moves the object into the caller's row. The catalog test reads the incarnation the same raw way and compares the serialized text against a fixed JSON string. Nothing gives callers a typed answer, and the "backup_set" view has no wrapper at all.

I'll pull the view-call-plus-object-check into a private helper, read_file_view, and make get_last_instance_info a one-line call to it. get_backup_set is then another thin call. It passes the caller's string as "uuid", and the view is expected to resolve it as either the uuid or the catalog number. get_incarnation reads the row and requires "seq", "channels" and "uri". If any is missing it logs that the incarnation is incomplete and returns false. Only when all three parse does it write the outputs, so on failure they stay untouched, as the header comment promises. I could instead return the raw object and let callers parse it. That just moves the same field checks into every caller.

For edge cases, a seq with no set behind it must return false and leave incarnation as it was. The error log that follows is expected, so the test captures it. The header needs <cstdint> for std::uint32_t. The generic error message no longer names the resource, which is acceptable although the view name does not identify it.

The test should replace the raw incarnation check with get_incarnation for seq 2: incarnation 1, channels 3, uri "h/m-1/act-1". Seq 9 should fail and leave the output unchanged. It should also fetch "act-2" by uuid and again by its catalog_id number, and assert both rows serialize identically. It should check that Backup_Set_Storage_Selector in source mode picks the test's pool uuid, and that the set lists exactly one parent.